Two joystick-related test fixtures, GamePad and Joystick, each repeat the same setup: a temporary registry store per test plus switching scripted joysticks on and off. Fold that into one shared base so the setup is written once and can't drift between suites.

Right now GamePad derives from TempStoreTest and overrides SetUp and TearDown. It calls the base SetUp and then PlatformJoystickUseScripted(true). It turns scripting off before the base TearDown. The Joystick suite carries a verbatim copy of this, with a comment that differs in one word. The reason for both is the same: devices publish their names in the registry, so each test needs its own store, and the scripted joystick backend has to be active. Keeping two copies invites one of them to change order or miss the teardown.

I'll introduce a ScriptedJoystickTest fixture in a scripted_joystick_fixture header. It is probably built on TempStoreTest and keeps the same nesting: store first, scripting on, and the reverse on teardown. Both suites then derive from it and drop their overrides. GamePad keeps its Attach helper, and Joystick keeps ReadName. The include changes from temp_store_fixture to the new header. The existing tests should pass unchanged, which is the check that the shared fixture behaves the same. The new fixture still needs to be added to the test build.